Renaming a folder entry from the main window can hit the wrong entry. When an archive holds both a file "d" and a folder "d/", renaming the folder may rename the file instead. Rename should always act on exactly the entry the user selected.

Today mnuActionsRenameClick builds the old name from item.Path + item.FileName and passes that to RenameItem. For a folder, that joined name has no trailing separator. The lookup then has to match "d" against the stored "d/". The engine's name lookup now prefers an entry whose stored name is exactly the one given. So beside a file "d", a bare "d" resolves to the file, not the folder. The fix is to hand RenameItem the name as it is stored.

I keep the node's ItemIndex in a local and read the stored name from zip->ZipArchive().Directory() at that index. I fall back to the joined name only when there is no directory or the index is out of range. I could strip or append separators by hand, but the stored name is exact. The new name stays Path + newName; whether RenameItem keeps a folder's trailing slash still needs a look. A test should rename "d/" beside a file "d" and check that only the folder changes.